Underflow handling and device queries in the PulseAudio output need reworking. The decision on whether an underflow is the engine's fault is buried inside libpulse callbacks and tied to libpulse's clock, so it cannot be tested alone. Asking for the default or current stream device returns a fresh copy each time, which can allocate on the engine's time-critical path. How much sound the stream still holds should come from the server's own timing of the stream. Underflow blame and device reads should both be testable and allocation-free.

Today `wantsData` stamps `m_askedAt` with `pa_rtclock_now()`. `underflow` then calls the dry spell late if that request has waited more than `kLateAnswer` (10 ms), or if `m_lateAnswerAt` falls within one queue length of now. It then clears both fields. The rule works, but it lives in static callbacks that are reachable only through a real stream. I want the rule in its own object, `LatenessJudge`, driven by a `std::chrono` clock. The callbacks only tell it "asked" and "ran dry" with the queue length, which `queueLength` will return as microseconds, and tests can feed it times directly. The old `m_lateAnswerAt` was probably set where sound is written, so that code must now report to the judge instead. I need to check whether zero still means "no request pending".

`defaultDevice()` and `streamDevice()` return `std::optional<OutputDevice>` by value, so every call copies strings. I am switching both to fill a caller's `OutputDevice` and return whether one was known. A device reserved in advance can then be assigned without allocating. The interface comment should say so, and say that events arrive on libpulse's thread with its lock held. `outputDeviceChanged` goes away, so the server-info callback stops comparing devices. Every `OutputEvents` implementation, including the test output, needs a look.

The stream's fill level is to come from the server's timing, requested while writing, but no more often than `kTimingEvery` (10 ms). `m_timingAskedAt` records the last request. Tests should pin the judge's verdicts around the 10 ms threshold and the one-queue window. They should also check that the engine's path allocates nothing, and that a corked stream prepared before the first press plays the sound whole.